When the privileged helper stops partway through a Trash move and the rollback cannot return a bundle, the bundle can be left in the helper's staging folder. Nothing shows it there, the user never sees it, and a stray bundle that no transaction record names is never even mentioned in the log. Worse, recovery and the failed-move cleanup can drop the Trash ledger record for such a bundle. After an interrupted transaction, every bundle left in the staging folder should be logged and, where the Trash ledger knows it, put back into the console user's Trash.

Today `recoverInterruptedTransaction` hands everything to `settleRecord`. That function reads the record, drops the entries that fail `passesPolicy`, then either tidies a committed transaction or rolls it back. Afterwards `clearLeftovers` removes the temporary files, an empty staging folder and empty operation folders. A bundle that is still in the staging folder after the rollback is only reported as not returned, and that folder is not empty, so it stays. In `settleTrash`, an entry whose Trash path is empty goes into `absent`, which probably means its ledger record is dropped, even when the object is sitting in staging. The failed-move path in the other file does the same thing in `forgetWhatIsNotInTheTrash`. Once that record is gone, nothing can later tie the staged bundle back to the user's Trash.

I want a pass over the staging folder that runs after any record is settled, and also when there is no record at all. A bundle can be orphaned by an earlier crash even when there is nothing to roll back now. So I move the record read up into `recoverInterruptedTransaction`. An unreadable record still logs and returns early, so no transaction runs over it. The policy filtering becomes `dropEntriesOutsidePolicy`. `settleRecord` now takes the already-filtered transaction and fills the report in place. From the filtered entries I collect the staging names, each mapped to the original place its `.trashinfo` should name: the source for a Trash move and the destination otherwise. The new staging pass then logs every entry it finds, warning separately about those no record named.

I considered matching a staged bundle to its transaction entry. I match it to the Trash ledger by identity instead. It has to be a directory whose identity and owner equal a ledger record's. The ledger outlives records and covers orphans, so this also works when no record names the bundle. I only act when the record's `trashPath` is a top-level bundle path in the console user's Trash. That check is exactly the `inTrash` test from `passesPolicy`, so I lift it out as `isTrashItem` and `isBundlePath`, and switch to `consoleUserTrashURL()` so that both callers receive the same optional folder.

The move itself is `placeInTrash`. It uses `renameNoReplace` into the record's files folder. If the name is taken, it tries "name (2).ext" and onward, at most 100 attempts, so the extension stays an allowed format. Whatever the rename returns, I verify the staging name is free and the target holds the recorded identity. If either check fails, the bundle stays and the log says why. I sync both folders before the ledger names the new place. If the name changed, I add the new ledger record before removing the old one, and rename an existing description with it. If no description exists and I know the original place, I write one.

Other changes are needed to keep the ledger record alive. `settleTrash` must skip the `absent` path when the staging folder still holds the entry's object. `forgetWhatIsNotInTheTrash` must keep records whose identity matches a directory in staging. The header comment needs to describe the new order: settle the record, place staged bundles, then clear leftovers.

Tests should cover several cases:
- A staged bundle with a matching ledger record ends up at the record's Trash path, with its description intact.
- When that name is taken it lands as "(2)", and both the ledger and the `.trashinfo` follow it.
- A ledger record pointing outside the console user's Trash, or no ledger record at all, leaves the bundle in staging and logs it.
- A non-directory entry in staging is never moved.
- A run with no transaction record still places staged bundles.
- After a failed Trash move whose rollback leaves a bundle in staging, its ledger record survives both cleanup paths.